The search-and-replace helper and the editor window both need a prompts object handed into their constructors just to show a beep, a message box or a modal dialog. That wiring is clutter. The editor should open its dialogs and messages through the project's shared prompt facility instead of a passed-in reference. What users see should not change.

Right now TSynSearchReplace takes a TPrompts& alongside the editor and owner widget and stores it. It uses it in three places. ShowSearchDialog calls RunDialog, and ReportNotFound calls Beep and then InformationBox with "Text not found". TForm1 takes the same reference in its constructor, stores it and passes it down. It also calls ErrorBox for settings read and write failures and ChooseFont for the font dialog. The project already has a static prompts class in ui/Prompts.h, so a per-instance reference only adds plumbing. I'll drop the member and the constructor parameter and call TPrompts statically: Exec compared against QDialog::Accepted, Beep(Owner), Information, Error with an explicit caption, and Font with the apply callback. Because the static Error needs a caption, TForm1 gets a shared "Error" caption constant.

Whatever creates TForm1 probably still passes a prompts object, so that call needs a look. The tests build forms without one. They still rely on scripted prompts intercepting the static calls. They should check that the error box shape is "Error|error|OK". The real font dialog should still offer an Apply button that acts while the dialog is open.